When a caller passes something that holds no buffer, such as a list, as an output array (for example `out` to `rgba()`), the error is a raw buffer-protocol message that names neither the function nor what is accepted. It should be a ValueError that names both. Filled arrays with bool items are also treated as byte arrays, so arbitrary byte values can be written into memory that should hold only 0 or 1.

At the moment `acquire_filled` takes only the parameter name and returns false whenever `PyObject_GetBuffer` fails. Whatever TypeError or BufferError Python raised then reaches the user unchanged and never mentions which call or argument was at fault. I want to add the function name to its signature, as `acquire_grid` already has. That means the Filled case in `convert` has to pass `f.name` through. On failure I will replace only a TypeError or BufferError with a ValueError that reads like "rgba() argument 'out' must be None or a writable C-contiguous array, not list". Any other exception, such as MemoryError, passes through as it is. None keeps returning true before any buffer is requested.

For bool items, `grid_type` probably accepts a '?' format as an 8-bit type. If so, colour output could write any byte into bool storage. I will clear `element_` whenever the format contains '?', so the body treats the element type as unknown. Tests should cover the exact ValueError text for a list, that None is still accepted, and that a bool array is not filled as bytes.